When a port is opened, the drain that discards stale input can stop in the middle of a chunk it has already fetched from the device. The rest of that stale chunk is then read later as if it were new data. Once a chunk has been fetched, all of it should be discarded; the time limit should only prevent further reads from the device. The drain done on opening should also be limited to 50 ms instead of 100.

At present `port_drain` loops while `port_getc` returns a byte and `ms_now()` is before the deadline. Judging by `rx_pos` and `rx_end` in `PortRecord`, `port_getc` probably serves bytes from a buffer and refills it in bursts. When the deadline falls inside a burst, the loop leaves the tail of that burst in the buffer. A later reader then sees the old bytes mixed in with the new ones. The fix I want is to check the deadline only when the buffer is empty, that is when `rx_pos == rx_end`. That is the point where the next `port_getc` would go back to the device. Until then, the bytes already fetched are consumed without any time check.

The loop still ends at once when the port is empty, because `port_getc` returns a negative value. With `max_ms` of zero, the whole first burst is still drained. The cost is that the drain can now run past `max_ms` by however long a burst takes. That is probably why `open_at_baud` lowers its limit from 100 to 50. A test should feed a device that never goes quiet and then check two things: the drain returns, and `rx_pos` equals `rx_end` afterwards.